The asset generator writes its PNG files through Qt's own image writer. The output bytes then depend on whichever Qt, libpng and zlib build runs the tool, so regenerated assets can differ from machine to machine. The PNGs should come out byte-for-byte the same everywhere, so that regeneration is reproducible.

Today png() opens a QBuffer over a QByteArray and calls QImage::save with "PNG". It returns an empty array if saving fails. That hands every encoding choice to the plugin: the filter heuristics, the compression level, the zlib version and any ancillary chunks Qt decides to add. None of that is pinned by our code, so the same artwork can yield different files. The project already has its own jpegwriter beside artwork, probably for this same reason. So I'll give PNG the same treatment: our own encoder in a pngwriter next to it, using no row filtering so there is no heuristic left to vary. png() then just delegates to it, and the QBuffer include goes away.

The encoder has to cope with whatever QImage formats artwork produces. Probably the simplest route is to convert to one fixed 8-bit RGBA or RGB layout first. A test should encode the same image twice and get identical bytes. It should also load the result back with QImage and get the original pixels, alpha included.